The welcome page has its styling spread across many small style sheets. The page gets one, each card gets one, each label gets one, and the header, card row, icons and invisible click buttons get one each. On a theme change, reloadTheme walks the children by object name and pushes a fresh sheet onto each one. This is hard to follow, and any new widget has to be remembered in that loop. I want the whole page styled from a single sheet that is rebuilt on theme change. It should look the same in both light and dark themes.

Today the page's styling happens in two places. During construction, setupUi and createCard give the header, the card row, the card icon and the app logo a local "background: transparent; border: none;" sheet. The click-area button gets a buttonStyleSheet with a transparent background and no border. Later, reloadTheme sets a background-color on the page itself. It then loops over findChildren<QFrame*> to give every frame named welcomeCard a sheet with a hover rule. A second loop over findChildren<QLabel*> matches on object names such as welcomeTitle, welcomeSubtitle, welcomeVersion/welcomeFooter, welcomeCardTitle and welcomeCardDesc. The colours are built by formatting strings with QString(bgDeep) and similar. The result is dozens of per-widget sheets, and nothing ties them together apart from the string comparisons.

The root of the problem is that the sheets are attached to individual widgets, not to selectors. Qt style sheets cascade, so one sheet on WelcomeWidget with object-name selectors can cover everything. My plan is to give every widget that currently has its own sheet an object name instead. The icon becomes welcomeCardIcon, the logo becomes welcomeLogo, the header becomes welcomeHeader, the row becomes welcomeCards and the click button becomes welcomeCardButton. A single welcomeSheet() function then builds all the rules. reloadTheme shrinks to setStyleSheet(welcomeSheet()), and the construction code stops calling setStyleSheet on children. Because Qt re-resolves selectors when a parent's sheet changes, a theme switch still restyles everything in place without rebuilding widgets.

For building the sheet I will use the StyleRules builder rather than a long %1..%n format string. That is the same pattern AppTheme is moving to for combo boxes: rule(selector) followed by set(property, colour) and setText for literal declarations, with solidBorder for borders. For the button I will use addButtonRules with a selector, not the standalone buttonStyleSheet, so the button's rules join the same sheet instead of sitting on the button. The old char array becomes a QString named transparent, because setText takes QString.

There are a couple of edge cases with ordering and specificity. The page-wide rule "*" { background-color: bgDeep } would also paint children. The header and card row therefore get "#welcomeHeader, #welcomeHeader *" and "#welcomeCards, #welcomeCards *" transparent rules. Those are more specific than "*", so they override it. Cards sit inside welcomeCards, so their own QFrame#welcomeCard rule, with a type plus an id, must beat the transparent descendant rule. A type-plus-id selector is more specific than a bare id, so it should win. The card labels keep their explicit transparent declarations as a safeguard. The hover rule must keep working on the frame even though the click-area button sits on top of it. I still need to check in the running app that hover reaches the card in the same way as before.

The test currently checks page.styleSheet() and each widget's styleSheet() text for colour strings. With one sheet on the page, the children's styleSheet() will be empty, so those checks have to change. I will add backgroundOf and textOf helpers that call ensurePolished and read the palette colour for the widget's background and foreground roles. The test then compares what is actually painted. It should assert #121212 on the page, #1e1e1e on a card and #e0e0e0 on the title in dark mode. After setIsDark(false) it should check the light values, and confirm the child list is unchanged so the page is restyled without being rebuilt.

Alongside this, the colour-to-string helpers that MainWindowStyle duplicates locally move into AppTheme as colorText overloads. That keeps a single conversion point shared by the builders.